The single-instance check keeps a key that can outlive the process holding it. An instance that ends by a signal, such as at logout, through `kill`, or killed outright, must never block the next start. That next start should become the first instance straight away, with no stale key to work around. The key should still belong to the current user only.

Right now SingleInstance holds a QSharedMemory named after the key plus the uid. claim() tries to create the segment. If the segment already exists, it attaches and then detaches, so that a segment left behind by a dead process gets removed, and then it tries to create again. This depends on System V segments being cleaned up by hand. A segment survives a killed process, so the attach/detach dance is only a workaround. I'd rather have a key that the kernel drops when its holder ends: a lock file under XDG_RUNTIME_DIR, falling back to the runtime location from QStandardPaths. claim() opens it and takes flock LOCK_EX|LOCK_NB on it. Closing the fd in the destructor releases the lock, so the class has to own the fd and must be non-copyable.

If open fails, or flock fails with anything other than EWOULDBLOCK, claim() returns Failed, with the path and strerror kept in errorString(). EWOULDBLOCK means AlreadyRunning. Tests should end the first instance with SIGTERM, SIGINT, SIGHUP and SIGKILL and check that the next start claims the key. They should also check that a runtime dir that cannot be created still lets the program start, and that two users do not see each other's instance.